A build can empty a folder that holds the open project file or the program's data folder, which destroys them. Saving with an automatically added extension can also replace an existing file without asking. Both should instead produce clear messages before anything is lost.

This header holds the added message IDs. User messages currently end at kSettingTooLong (1007), and the image-field names start at 1020, so the new messages fit in the gap at 1008 to 1011. I group them under their own comment. Each one gets a placeholder comment, and the fillIn calls must follow it. kProjectFileInEmptiedFolder takes the project file and the folder, kDataFolderEmptied takes the data folder, and kReplaceFile takes the file that the extension names. The gallery check uses the first two when an emptied build folder would hold those files. The save dialog uses kReplaceFile when the extended name differs from the name the user typed and a file already exists under it.

kImageFieldLineBreak copies the three placeholders of kImageFieldTooLong. Its caller is probably whatever writes image records, and that still needs a look. Every language's string table needs text for all four IDs. Tests should check that the IDs stay unique and below 1020, and that each message fills in its placeholders correctly.